The trash routine and its callers still use bare integers for results: 0 for success, plus the ShellCancelled and ShellFailed sentinels. Callers, including the trash fault tests, compare against these by hand, and nothing stops a caller mixing them with unrelated ints. When a move to the trash fails, nothing records why: a missing file, a trash that would hang, a refusal and a trash that put the file in the working folder all look the same. The result should be a clear typed outcome, and each failure path should leave a debug log entry.

Today ShellDelete returns 0 for done, ShellCancelled when the user declines and ShellFailed when any path is not moved. Callers like FolderTreeCommands::deleteFolder test for ShellCancelled and then for "not 0". The fault tests compare against 0 and ShellFailed in the same way. Inside moveOneToTrash, one combined condition rejects relative paths, paths that do not exist (symlinks are let through) and paths where trashWouldHang says yes. So when a move fails I cannot tell which reason caused it.

I am replacing the int with a ShellResult enum class with Done, Cancelled and Failed, and renaming the function to moveToTrash, because that is what it does. A plain enum or more constants would keep the implicit int conversions, and those are what make mixed comparisons possible. The scoped enum makes the compiler flag every caller I miss. I am also splitting the guard in moveOneToTrash so each reason gets its own qCDebug line under logPlatform: no such file, a trash that refuses new files, QFile::moveToTrash refusing, and the case where the trash returns a relative path and the file is moved back. The work itself stays the same.

Every caller and test has to follow. This test file needs its comparisons switched to ShellResult::Done and ShellResult::Failed. The unprivileged run keeps returning 1 or 0 from the lambda. The cross-disk case still accepts any result other than Done, as long as the data stays readable. The tests should still pin down that an empty list gives Done without asking anything, that declining gives Cancelled, and that a refused trash gives Failed.